The named lock that keeps one instance per user session, and one program per unit, can refuse a start it should allow. A lock file left behind by a crashed run names a process id. When that id now belongs to some live process (in a container, a sandbox, or after ids wrap around), the program thinks it is already running and will not start. Whether a lock is held should depend only on a live holder. It should not depend on what a leftover file says. A live holder must still refuse every other start, in this process or in another one.

Today NamedLock wraps a QLockFile in the runtime folder, with the stale time set to 0. That means the lock counts as stale only when the owner recorded in the file is dead. QLockFile decides this from the pid written in the file. So a file left behind by a crash, whose pid has since been reused by an unrelated live process, looks held forever. TryAcquire then returns HeldElsewhere and the start is refused. Setting a stale time would not help. That would break a long-running holder, which is exactly what the current comment says must keep its lock.

I plan to drop QLockFile and take an flock(LOCK_EX | LOCK_NB) on a descriptor I open myself, with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. I keep the descriptor open for as long as the lock is held. The kernel ties the lock to the open file and frees it when the descriptor closes, so a process that dies in any way leaves nothing that counts. What the file contains becomes irrelevant. I retry open and flock on EINTR. On EWOULDBLOCK I close the fd and report HeldElsewhere; any other error reports Failed. Release just closes the fd, and IsHeld becomes m_fd >= 0. I must not unlink the file on release. If I did, one process could lock the old inode while another creates and locks a new file with the same name. Because each TryAcquire opens its own descriptor, two NamedLocks in one process also exclude each other, and the header should say so. I am also adding a static PathFor so tests can find and plant a file.

The tests should plant a stale lock file that names a live pid, namely this process, using a test-support helper. The first test checks that the first TryAcquire gets Acquired and a second gets HeldElsewhere. For SingleInstance, a second test checks that the first claim wins, a second claim sees Running, and after Release the next start is first again.